The test generator (fillgen) and the correlator's schedule reader read the same epoch text, a date "YYYY/DDD" and a time "HH:MM:SS", but they do not agree on it. fillgen goes through strptime and mktime. So it refuses a 60th second that the schedule accepts, and it reads the time in the local zone rather than UTC, so a test file can carry a different epoch than the schedule names. fillgen should turn every date and time word into exactly the second the correlator would, and refuse exactly what it refuses, and a test should hold the two to that. The correlator's epoch reader also no longer fits with the plain number conversions and should stand on its own.

Today the correlator's `parse_epoch(date, time, int32_t&)` sits among the word conversions beside `parse_int32` and `parse_real`. Its contract is stated in the header comment: day of year 1..365 or 366, seconds 0..60, and failure unless the result fits 32 bits. The tests in this file pin that contract. They check against glibc's `timegm` over random dates from 1902 to 2037, check known instants (epoch 0, J2000 at 946728000, INT32_MAX at 2038/019 03:14:07), accept short fields such as "2008/1" and "0:0:0", and refuse day 000 and 367, day 366 outside a leap year, hour 24, minute 60, second 61, trailing characters, a five-digit year and "2038/019 03:14:08".

fillgen has its own `parse_epoch(const char*, int64_t&)`. It uses strptime with "%Y/%j %H:%M:%S", then mktime, then compares the normalised fields with the parsed ones. That comparison is the cause of the disagreement: a 60th second carries into the next minute, so it is rejected, while the correlator takes it as the first second of the next minute. mktime also interprets the fields as local time, so unless the zone is UTC the second it produces is not a UTC second.

I don't want to make fillgen link the correlator's parser, because the generator shares no code with the correlator. Patching the strptime route is also a poor fit, since it would still lean on the C library's zone and normalisation. Instead I'll write the same rule out in fillgen:
- take 1 to 4 digits of year, '/', 1 to 3 digits of day, and nothing after;
- take 1 or 2 digits each of hour, minute and second with colons between;
- bound the day by the leap-year rule, the hour at 23, the minute at 59 and the second at 60;
- count days with a proleptic Gregorian days-to-new-year formula rather than any library call.

The whole text is split into blank-separated words the way a schedule line is, so leading, trailing and repeated blanks pass but a third word fails. The result must also be refused past INT32_MAX, as the correlator refuses "2038/019 03:14:08", even though fillgen stores an int64. A comment there will say where the rule comes from.

On the correlator side, the epoch reader leaves the word-parsing header, and that header's comment will point to where dates and times now live. The ParseEpoch tests and their `<cstdio>`, `<ctime>` and `<random>` includes leave this file with it, and they still need a home wherever `parse_epoch` goes so that none of that coverage is lost. The `ParseInt32` and other conversion tests stay here unchanged.

For fillgen, the tests should pin "2008/366 23:59:60" as 2009-01-01 00:00:00 UTC, accept " 2008/101   12:00:00 ", and refuse "12:00:61", a trailing " x" and "2038/019 03:14:08". They should also keep the existing refusals and leave the output untouched on failure. Above both sides, a test should feed the same date and time words to fillgen and to the correlator and require that they agree, both on the second produced and on refusal.